The function that builds the error for a bootstrap replicate that never draws a laying female names the UserError type again in its return statement, even though the return type already declares it. This is redundant and is probably what a style check such as a "return braced init list" lint flags. The function should return the same error, with the same category, message text and kind, without repeating the type.

Today tooFewLayingFemales counts the individuals whose eggs are non-empty. It then returns a UserError built from three things: the category "Bootstrap", a message made by joining strings with formatInteger (the draw limit kMaxDrawsForEggs, the replicate b, the count of laying females, the count of individuals less one, and sampleSize), and ErrorKind::kCommandFailed. The return type already says UserError, so I can return a braced list of the same three arguments and drop the type name. With the shorter opening, the long concatenation also fits in fewer lines.

Copy-initialization from a braced list only compiles if the UserError constructor that takes these three arguments is not explicit. I still need to check that declaration, because if it is explicit the build breaks and I should keep the type name. The message text and its argument order must not change at all. Existing tests that match this error's wording should keep passing, and a check on the full message for a small sample with few laying females would pin that down. No caller should need any change.